The reduction mesh keeps each point's list of polygons in its own heap block, so building a mesh makes one allocation per used point. That is slow on large objects, and every allocation is another place the build can fail part-way. The mesh also exposes its working state to every caller: scratch marks, the hidden-point and polygon-set flags and counts, and the per-contraction polygon buffers. Tests and other code read these directly. I want the adjacency to take far fewer allocations, with the same per-point contents and order. The hidden set and polygon set should be readable only through plain queries, and the scratch state should be internal.

Today `pointPolygons` is a `Stack<Stack<int32_t>>`. `buildAdjacency` first resizes the outer stack to `pointCount`. It then counts degrees and reserves twice the degree for every point that has at least one polygon. Finally it pushes each live polygon index onto the lists of its corners. Each reserve is a separate allocation, so a big mesh makes one per used point. The memory-failure test confirms this: it expects more than 20 distinct failing allocations during a build. The doubling is there so that a kept point can take over the polygons of the point merged into it without its list moving.

I want the per-point lists in one block, each with a fixed room. The degree pass already gives every point its room, so I can double each degree in place and build all lists at once from that array. Pushes then go to `pointPolygons.push(corner, i)` within the room just made. Points with no polygons now get a room of 0 instead of being skipped, which should be harmless. I still need to check what the flat container does when a later merge pushes past a list's room. The old nested stacks would simply grow, so whatever the new behaviour is has to fit the contraction code that extends a kept point's list.

Reading a list becomes `pointPolygons[p]`, which returns a small view with `count`, `items` and begin/end, not a reference to a `Stack`. So `markPolygons`, `addToMarks`, `collectUnmarked` and `splitMarked` take that view by value. The decimator's candidate reservation reads `pointPolygons.count(p)` where it used to read `.count` on the inner stack. The decimator is being moved to the same per-point-lists scheme for its candidate lists, built once up front instead of reserved lazily per point. `release` must leave the container empty, so tests check `size()` where they used to check `.count`.

While I am in the class, I am narrowing what is public. The scratch-mark helpers, `pointMarks`, `polygonMarks`, `unitNormals` and the shared, first-only and second-only polygon buffers are working state of one contraction. The same goes for `reducibleSet`, `hiddenPointSet`, `hiddenPointFlags`, `polygonFlags` and `livePolygonCount`. All of these become private. Two classes really do need the internals. The decimator walks adjacency with the marks, and the contraction history binds the hidden set. I will make those two friends rather than keep everything public. For everyone else I add `isHidden(p)`, `inPolygonSet(f)` and `livePolygonSetCount()`. `hiddenPointFlags` holds 255 where a point is hidden, so `isHidden` tests for non-zero and does not compare with 255. Fields that other code clearly reads, such as `reducibleFlags`, `reducibleCount`, `polygonSet`, `pointPolygons`, the tag tables and `history`, stay public.

The build test should use the new queries. Point 6 is hidden and point 5 is not, the live polygon-set count is 2, and polygon 2 is in the set. The adjacency lists per point keep their existing expected contents and order.

The test used to assert the sizes of the mark arrays. Instead it should show that the marks cover the last point and polygon, by walking there. `polygonsOfEdge(5, 6)` should give polygon 2, and `pointNeighbours(6)` should give 2 and 5. The out-of-memory test keeps checking that a failed build leaves an empty adjacency, no leaked blocks, and an untouched object. Its lower bound on failures drops to more than 12, because the adjacency is now a single allocation. A test helper that turns a list view into a vector is needed next to the existing one for `Stack`.